Exporting a configuration as a MUX program (.mbn) only works with a regular file as the target. Naming a FIFO or a device such as /dev/null fails, or the saving machinery tries to swap a temporary file in for it. I want the export to write into a FIFO or a device in place, so the program can be streamed to another tool or thrown away. For regular files, a failed or refused export must still leave the previous file untouched.

PsiVmProgram currently inherits from QSaveFile. Its open(fileName) goes through a temporary file, and the export is committed once generateProgram() has built the whole program. That is right for a regular .mbn: a failure never leaves a truncated file behind. But QSaveFile cannot stand in for a FIFO or a device, because it writes beside the target and renames over it. So naming /dev/null or a pipe cannot work.

The writer for configuration files has the same problem and is moving to the shared OutputFile from config/fileaccess.h. That class decides per target whether to save through a temporary file or write in place, and it reports inPlace(). I'll have PsiVmProgram own a std::unique_ptr<OutputFile> rather than derive from it. It stops being a QSaveFile, so I disable copy and move and define the destructor in the .cpp. Callers still need errorString() and inPlace(), so I forward those myself and keep the message in m_errorString. open() takes an OutputFile::ReaderWait, which defaults to Wait. The GUI export passes FailAtOnce so that a FIFO with no reader doesn't block the window. The implementation in the .cpp has to route generateProgram's guarded commit through m_output. The header comment should describe the in-place behaviour.

Edge cases: a FIFO with no reader, under both wait modes. A failing write to a device, which must surface a message through errorString(). The export target being the configuration's own file, which the caller now refuses before opening anything.

Tests should pin down that a failed regular export leaves the old file intact. They should also check that exporting to /dev/null succeeds with inPlace() true, and that a FIFO receives the complete program.